Picking a different tool from the toolbar or from the variant menu currently throws away the user's selection. Switching tools should only hide the selection marks, and they should show again on return to Select. Delete should never remove objects the user cannot see selected.

Right now OnLeftButtonDown calls Apply(m_controller.DeselectAll()) whenever a toolbar press leaves a tool other than Select active. It first checks that m_hwnd still exists, because a capture command can close the editor. ShowVariantMenu also deselects after it sets a shape or arrow tool. So a quick trip to Freehand and back loses the selection. I'm dropping both DeselectAll calls. Deselection is still supposed to happen when a drawing tool is pressed on the canvas, though I should check that this path really does it. Once the m_hwnd check goes, the toolbar branch only repaints. I need to confirm Repaint is harmless when the window has closed.

Keeping the selection alive brings a problem. With Freehand active, Delete would remove shapes that show no marks. DeleteSelection therefore returns early unless the active tool is Select. A test should select a rectangle, switch to Freehand and check that AnySelected stays true and Delete leaves the list alone. It then switches back to Select and checks that Delete empties the list.